The CLI cannot print checksum lines in the "digest  PATH" form that sha256sum and b3sum write and read back, so its output cannot be checked with those tools. Two smaller problems: a file name containing control characters can drive the terminal when it is shown in an error message, and the check summary says "1 files".

Today the header declares FormatResultLine, FormatCheckLine and FormatCheckSummary. The summary is built from a fixed "%1 files: ..." string, so a single checked file reads "1 files". Error messages from Complain pass the path straight through to stderr. I want two new formatting helpers next to these. The first writes the GNU form: the lower-case digest, two blanks, then the name. When the name holds a backslash, LF or CR, I escape it and start the line with a backslash, which is how those tools mark an escaped line. Rows in error get no GNU line, because there is no digest to write; the caller already reports them on stderr. Lower-case hex is the caller's job, so hashing with --gnu should force lowercase.

The second helper renders a line for a terminal. It shows C0 controls, DEL, and C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) as \xNN, and it keeps a final newline. I apply it only when stderr is a tty, so piped output stays byte-exact. The summary picks "file" or "files" from the count. Tests should cover a one-file check ("1 file: 1 OK, ..."), names with a backslash or newline getting the leading backslash, and ESC and C1 bytes being escaped while ordinary UTF-8 passes through unchanged.